The cursor window for indicator studies shows different things depending on what last touched it. After the cursor-window refresh, a study lists its lines with one set of labels and in one order. After a chart repaint, the lines come from whatever the painting met, possibly with other labels and in another order. Donchian channels, for example, show "DC(n)MidPoint/Upper/Lower" in one case and "DC(n)Mid/Upr/Lwr" in the other. The cursor window should show the same lines, labels, order and colours for a study whether or not the chart has just repainted.

Today every indicator study implements two things on its own: BuildCursorValues and Draw. Each BuildCursorValues sets m_cursorOffset, clears m_cursorValues and then adds its lines through AddFieldCursorValue, using labels chosen right there. Draw paints through primitives such as Line and DrawHistogram, which take a label of their own. The pivot study's DrawLevel calls AddCursorText as it walks the bars, and probably Line and DrawHistogram fill the cursor list the same way. The result is that the cursor window's contents after a repaint are whatever the painting produced. Donchian is the clearest case: the builder says "DC(%d)MidPoint", while the painter says "DC(%d)Mid", "Upr" and "Lwr". CCI paints with the literal "CCI" but lists GetTitle().

I could chase each study and make its two label sets agree, but that drifts again the next time someone edits one side. I would rather have a single place per study that names its cursor lines. So CIndicatorStudy gets BuildCursorValues and Draw as final methods. BuildCursorValues sets the offset, clears the list and calls a pure virtual FillCursorValues. Draw calls a pure virtual Paint, then clears the list and calls FillCursorValues. Whatever the primitives pushed during painting gets discarded, and the list ends up exactly as the study names it. The alternative, stopping the primitives from writing cursor text, touches shared drawing code that other callers may rely on, so I leave it alone. The cost is that each repaint fills the cursor list twice, which is cheap.

Each study's old BuildCursorValues body, minus the offset and clearing lines, becomes its FillCursorValues, and each Draw is renamed to Paint. This covers volume, OI, OBV, momentum, moving average, Bollinger, Donchian, envelope and pivot points here, and also ATR, A/D, CCI, DMA channel, stochastics, chop, RSI, ADX and MACD elsewhere. The header declarations switch with them. For Donchian I add a small Label helper that formats "DC(%d)" with the length, so that Paint and FillCursorValues share the words MidPoint, Upper and Lower. CCI's painting should use GetTitle() too, so that any text the primitives show on the chart matches the cursor window.

There are edge cases. Draw does not take an offset, so FillCursorValues after a paint uses whatever m_cursorOffset the last BuildCursorValues set. That is the bar the cursor window is already showing, which is what I want. Conditional lines, such as Bollinger's and Donchian's basis when kIdBasisDisplay is off, or stochastics' %D in histogram mode, now follow the fill's conditions in both paths. The pivot study's FillCursorValues still goes through DrawLevel with a null painter, which only collects text and skips drawing.

Separately, in DrawLevel I drop the tTop == tBottom condition from the pen-lift check. Now only a bar without a level breaks the line, and a bar where those two values coincide no longer does. I want to confirm that this is the intended drawing behaviour before relying on it.

A test should pin down the following. For each study, with the same cursor offset, the cursor values after Draw equal those after BuildCursorValues, with the same labels, colours and order. Donchian should read "DC(n)MidPoint", "DC(n)Upper" and "DC(n)Lower" in both paths. Disabling the basis display should remove the basis line from both paths. Calling Draw twice should not duplicate entries.